When one picture file in the game's data folder cannot be written, for example because it sits on a read-only medium or in a protected install, startup should still go ahead: the game loads and plays with that picture as it is. The file's bytes must stay untouched, and the other pictures must still be sealed as they always are. Nothing checks this case today. The read-only setup the save tests already use should serve the startup tests too, without a second copy.

The save-play tests define `ReadOnlyMount` locally. It makes a path read-only for this test program and the games it starts: it unshares a mount namespace, makes "/" recursively private, bind-mounts the path onto itself and remounts it read-only. When it is not root or a step is refused, it records why and the test can skip. The includes for `sched.h`, `sys/mount.h`, `unistd.h`, `cerrno` and `cstring` are there only for this class. Because it lives inside one test file, the startup tests cannot use it.

I want a startup test that mounts a single data file, `70.dat`, read-only, then runs a load and an unload. I will move the class, with the includes it needs, into shared test support both files can reach. Which header that should be still needs a look. Copying it into the startup tests would leave two versions to drift apart. Making the file read-only with a permission change is no substitute, because a root run ignores file modes, and root is exactly when the mount works. A bind mount of a single file should behave like one of a folder, but the constructor's parameter is called `dir`, so I may rename it. Before dropping the includes from the save tests, I need to check that nothing else there uses `errno`, `strerror` or `geteuid`.

The test should skip with the reason when the mount is refused. It should expect `load()` to return -1 and `unload()` to return 0, `70.dat` to be byte-for-byte what it was, and `71.dat` to still carry the "JF" signature. That shows one unwritable picture neither stops startup nor stops the others from being sealed. Whether the game code itself needs a change for this probably depends on how sealing handles a write failure, which I still have to check.